During long simulation runs, the in-memory frame log keeps every record forever, so memory use grows without bound. It should hold a bounded window of recent records. The per-frame counters and the log file must still account for every frame.

Today FrameLog::Add builds a record, writes it to m_file and flushes when a file is open, then appends it to m_records. Nothing ever trims that vector, so a run that goes on for hours holds every frame ever seen. The log file already keeps the full history. The counters are probably maintained separately from m_records, though I still need to confirm that nothing computes totals by walking the vector. If something does, trimming would silently corrupt it.

I'll add a file-local cap in an anonymous namespace. Once the vector grows past the cap, I erase the oldest half in a single operation. Dropping half at a time keeps the cost amortised instead of shifting the whole vector on every insert past the limit. A ring buffer would also work, but that changes the container type that readers of m_records may depend on. Any caller that holds indices or iterators into m_records across calls to Add probably needs checking, because erasing invalidates them. A test should insert cap+1 records and check that the size drops to cap/2+1, that the newest record is the one just added, and that the counters still match the total number of inserts.